The voice keyer window still has the opaque names of its generated form. Its wave-file boxes are Text1 through Text9, the PTT port boxes are Text10 and Text11, the PTT line choices are Option1 to Option3, and there are MMControl1 and Timer1. The class and its header are also called PhoneFrm. Tests and benchmarks that drive the window are hard to read and easy to get wrong, because nobody can tell which box is F2's wave file and which is the serial port. Every member should be named for what it does, and the class should be renamed to match.

Right now every test that drives the voice window reaches into phone() through positional names. In the main-window test, Text2 holds the F2 wave file, Text1 holds F1, Option3 selects parallel PTT, and MMControl1 is the wave player whose isPlaying() the test checks after F2 and Escape. The other tests use Text10 for the serial PTT port, Text11 for the parallel address, Option1 and Option2 for RTS and DTR, and Timer1 as the end-of-message poll. A reader has to keep that mapping in their head. I am renaming the members to waveBoxF1 through waveBoxF9, pttSerialPortBox, parallelAddressBox, pttLineRts, pttLineDtr, pttLineParallel, wavPlayer and endPollTimer. The class becomes keying::VoiceKeyerWindow, in voice_keyer_window.h.

I could add accessor methods with good names and leave the old fields alone. That would only put a second vocabulary next to the first, and the tests would still be able to reach Text10. A plain rename keeps one set of names. It does mean that every user has to move in the same step. That covers the keyer tests, which also become VoiceKeyerWindowTest, the PTT tests, the benchmark's include and its construction, and this main-window test. Anything else that refers to the old names, such as other window code, the .ui file or signal connections, still needs a look. Members I am not renaming, like txtPHLoop, tmrRepeat, runModal and FKeyPhone, stay as they are.

Behaviour must not change. In this file, F2 starts one playback and sets wavPlayer playing. Escape stops it, and after waitIdle(500) there are exactly two ParallelControl line events. The F1 repeat tests still set the loop to 0.1 and the tmrRepeat interval to 100. The existing assertions are what pin this down. They should pass unchanged apart from the names, which shows that the rename is purely mechanical.